The bound on how many temporary names a copy tries for one message lives as a private constant inside the store code. Other code, such as the leftover check or tests, cannot use the same limit. The limit should be shared from the header that defines the temporary naming scheme, so the value stays consistent.

Today Copy::store loops over serials, building each temporary name in tmp with copy_temporary_name and ++serial_. It tries write_started on each name. It stops on success, or breaks on any error other than EEXIST. A file-local kTemporaryTries (16) caps the attempts. That count is really part of the naming contract next to copy_temporary and copy_temporary_name. Anything that reasons about leftover names, probably the account check or a test that pre-creates taken names, needs the same number. A private copy in this file would drift.

I move the constant and its comment into the header as an inline constexpr int temporary_tries, beside copy_temporary_name. The loop then reads that instead. Behaviour stays the same: still 16 tries, the same EEXIST handling and the same serial advance. The rest of the project's users of the limit probably still need a look. A test should confirm that a message is stored after fewer than temporary_tries taken names and fails once all of them are taken.